The test sources are formatted inconsistently. Include blocks are out of alphabetical order, for example "app/appbase.h" sits among the platform headers and the support fixture header comes after the util headers. Trailing comments use uneven padding. We want every test file to follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this Quran test, the include list puts "app/appbase.h" after the platform headers and "support/edition_fixture.h" after the util headers. The two trailing comments on the VerseText(1, 8) and VerseText(1, 9) expectations have two spaces before the "//", while comments in the button test are padded with three or more spaces. The other test files have the same kinds of drift: includes out of order, single-line for loops with their bodies on the same line, and long initializer lists wrapped by hand. The cleanest fix is one formatter pass over all the tests instead of hand-editing each file. That way the style stays reproducible.

For this file, that means sorting the quoted includes alphabetically by path and reducing the comment padding to one space. No test logic, expected string or thrown-exception check changes, so the tests should pass exactly as before. The one thing to verify is that the reordered includes still compile. That probably holds, since each header should include what it needs itself.